In the picture query, the rings around the four pictures collide with other parts of the screen. On the 800 x 600 layout, and also on the larger screens the program runs on, the upper rings cut through the verdict lines of the lower row, and the lower rings run into the status bar. The query should fill the screen like the other screens of a run do. The pictures should grow with the screen where there is room and shrink where there is not, so that rings, verdict lines, the question band and the status bar never overlap.

Today the header fixes the four picture positions as top-left corners in an 800 x 600 frame, with a size of 170, and pictureRect hands them out. The dialog is a fixed 800 x 572 client window centred on the screen. The verdict label sits LabelIndent to the right of the picture's left edge and LabelGap above the picture's top. That placement ignores the ring, even though RingRect grows the picture by a quarter of its width plus 10 on each side, and the pen is RingPen wide. With a 52-pixel margin on a 170 picture, the ring reaches well past the label and into the next row. Nothing takes the real question band or status bar height into account.

I'll replace the fixed origins with a function that takes the area between the band and the bar, the verdict line height and a largest allowed size. It stacks from the top: spacing, line, ring, spacing, line, ring, spacing. It shrinks the size until two rings and their lines fit in height and two rings fit in width, then shares out the spare height. The columns sit a third of the width apart, but never closer than ring width plus Spacing. Scaling the old coordinates would not help, because the fault comes from the ring margin, not the screen size. The label is then centred on the picture, and its bottom stands LabelGap above the ring's pen rather than above the picture, so PictureLabelPos needs the label's full size. The dialog must maximise and place the pictures on resize, using the screen scale for largest. The source file and the test change with it.

The tests should check, for the screens in use, that every ring with its pen stays inside the area and clear of the other rings and of every verdict line. They should check that pictures stay square, no larger than largest and above a useful minimum. Where room is ample, the full largest size should be used.